The main timer dialog and the app own their pages, the LED-Timer and Countup windows, and the dialog itself through raw pointers with scattered manual deletes and flag-guarded cleanup. Ownership should be automatic, so windows and pages are freed exactly once without hand-written bookkeeping.

Today OpenLedTimer allocates the LED-Timer window with new and stores it in a raw m_pLedWnd. DestroyLedTimer calls DestroyWindow, then deletes the window and nulls the pointer by hand. The CTimerDlg destructor deletes it again, but only when m_bLedOpen is set. The Countup window, the five tab pages and the app's m_pTimerDlg follow the same pattern. The result is that correct cleanup depends on flags and on remembering to null each pointer. I am making these members std::unique_ptr. This file then uses make_unique and reset(). The destructors become defaulted, and that frees an open LED window with no flag check.

DestroyWindow must still run before reset(), and m_bLedOpen still gets cleared after it. Because the destructor is defaulted out of line, its file needs the complete page types, so it must include their headers. Other code that takes the raw pointer, such as m_pCurrentPage and m_pMainWnd, now uses get(), and DeletePages clears m_pCurrentPage before the resets. A test should check three things. Opening and then destroying the LED timer leaves m_pLedWnd null. Closing the program while the LED timer is still open frees the window once. Calling DestroyLedTimer again afterwards returns early.